The SQL trace file is chosen by reading CARVALEN_SQL_TRACE from the environment each time a connection opens. A host that changes the variable while calls are running races those reads. The host needs a way to switch tracing on, off or to another file at runtime from any thread. The environment variable should still work as the starting value.

Today TraceSink::FromEnvironment calls std::getenv("CARVALEN_SQL_TRACE") on every Connection::Open. A null or empty value means no sink. Otherwise the path is opened with O_APPEND and O_CREAT, and a failed open also yields null. Calling getenv while another thread calls setenv is the race: hosts, and our own tests through ::setenv and ScopedEnv, toggle tracing by mutating the environment. The default log reads CARVALEN_LOG the same way, so I am moving both onto the process-wide settings API. Each setting is seeded once from its variable and changed later through SetSetting. I am not adding a private mutex-guarded copy inside the trace code alone.

The sink becomes TraceSink::Configured and reads GetSetting(Setting::SqlTrace). An empty string means unset, so the old null-pointer check goes away, and an unopenable file still gives null. Connection::Open and the header comment need to follow the rename. The trace tests switch to ScopedSetting or SetSetting. The main test should pin down that events are traced while the setting names a file, and that a connection opened after clearing the setting writes nothing.